Mutations applied inside a repetition reach the wrong subrecords when repeats nest. A repetition is named only by its sequence and its occurrence number. An inner repeat starts counting again in every outer repetition, so "the first condition" matches the first condition of every group, not just the one in the group being edited. Edits, insertions and removals made by handlers inside a nested repetition should touch only that repetition. A record with several groups, each holding conditions, should let a handler change one group's condition without changing the others.

Today the scoped paths in the record editor carry a single `RepeatScope`, either by reference or as a nullable pointer. `holds_scope` answers "is this subrecord in the repetition" with `std::find` over the subrecord's list of enclosing scopes from the grammar match. For a top-level repeat that works, because `{"TEST/3:Groups", 1}` is unique. For an inner repeat it does not. A scope such as `{kConditions, 0}` appears in the scope list of the first condition of every group, so `remove_container`, `remove_repetition` and the scoped insert and assignment helpers all spread over every outer repetition.

The fix is to name a repetition by the whole chain of scopes that leads to it, outermost first, with the last entry being the repetition itself. A span over `RepeatScope` fits, because the grammar match already stores each subrecord's scopes in that order. The caller choosing the innermost scope can then take a prefix of that same list with `first(d + 1)` and copy nothing.

Membership becomes a prefix test. A subrecord lies in the repetition when its scope list is at least as long as the chain and starts with it. I considered keeping a single scope and adding a parent pointer, but the span matches the data the grammar already produces, and an empty span neatly stands for "the whole record". With the chain empty, the prefix test is always true. That lets me drop the `scope == nullptr ||` special case in `remove_repetition` and the `scope != nullptr &&` one in `remove_container`, and the record-level callers simply pass `{}`.

Where a single sequence is needed, as in `scoped_schema_insertion_index`, I take `scope.back()`. That assumes the chain is non-empty. `insert_default` only calls it when `!scope.empty()`, but `apply_mutation_in_scope` and the helpers beneath it now have an implicit precondition that the chain is non-empty. I want to check `scoped_assignment` and `insert_in_scope`, whose bodies I also need to convert, to be sure they use the chain for membership and `back()` only for the sequence path.

In `apply_local_mutations_with_scope` I replace the pointer with an index into `scopes` and pass the prefix up to it. The selection rule stays the same: the longest containing path wins, and on equal length the later one wins because of `>=`. This relies on `scopes` being ordered outermost first, which probably holds since it comes from a subrecord's grammar scopes, but I should confirm it for every caller. The after-set callback code builds its scoped record with the same `std::find` membership test, so it needs the same prefix comparison and the same depth selection. The header declarations for `apply_mutation_in_scope`, `scoped_assignment`, `insert_in_scope`, `scoped_schema_insertion_index`, `insert_default`, `remove_container` and `remove_repetition` all change to the new parameter type. The test helper `apply_to_copy` should take a vector of scopes instead of a pointer.

For tests, the existing cases need their single scopes wrapped into one-element chains, and they should behave as before. The important new case uses a chain such as `{{"TEST/3:Groups", 1}, {kConditions, 0}}` on a sample where the first group also has a first condition. An assignment, insertion or removal under that chain must change only the second group's condition and leave the first group's record dump untouched. Occurrence counting inside the chain should still be local to that inner repetition. A removal that targets an occurrence missing from that repetition should still report `missing_occurrence`, not fall through to another group's match.